The test helper that runs the page's and labels' timers a few times, to check that nothing happens, waits a fixed wall-clock time. On a loaded machine, painting can eat that time, so the timers may barely fire and these checks become meaningless or flaky. It should instead wait for a number of timer ticks.

RunTicks currently computes an end time of ticks * 40 + 20 milliseconds from juce::Time::getMillisecondCounter and pumps messages until the counter passes it. That assumes the page's and labels' timers really get to fire about ticks times in that window. Under load, a single paint can take much of the window, so the "nothing happens" checks may pass without the timers having run at all. A longer fixed timeout would only move the problem and slow every run.

I want to count ticks instead. I'll start a local juce::Timer at 40 ms that just increments a counter, and pump until the counter exceeds ticks. Timers of the same period are serviced by the framework together with it. So when this one has fired ticks + 1 times, theirs have probably had about as many chances, however slow painting is. The counter lives on the stack, and its timer should stop when it is destroyed. The default of 5 ticks stays, and callers need no change.